Tests that need two connected stream sockets currently have to pick a loopback address and go through a real TCP listen, connect and accept on it, with a five-second accept wait. On POSIX systems this is needless: it uses up loopback addresses, depends on the network stack, and can fail or stall. Callers should get a connected, non-blocking pair without supplying any address, and Windows should keep working.

Today the POSIX ConnectedPair takes an address, opens a listener on port 0 there, connects a fresh AF_INET socket to the listener's local port, and accepts within five seconds. It then makes both ends non-blocking with SetNonBlocking. It throws if the listener is invalid, the connect fails, or nothing is accepted. All of this only exists to obtain two connected stream ends. POSIX already provides that directly through socketpair(2). With AF_UNIX, SOCK_STREAM, SOCK_NONBLOCK and SOCK_CLOEXEC, one call produces both ends, already non-blocking and close-on-exec. That removes the address, the listener and the timeout entirely. The only failure is socketpair returning nonzero, which throws "socketpair failed".

The signature drops its address parameter. The header comment needs to say POSIX uses a socketpair while Windows, which has none, keeps a TCP connection. The Windows version now picks its own loopback address through LoopbackAddress(TestAddress::WindowsSocketPair). Every caller that currently passes an address needs to be updated. Some tests may depend on the pair being TCP, for example through TCP-specific socket options or peer addresses, and those still need a look. A test should check that bytes written on one end arrive on the other and that both ends report non-blocking.